EnterPIN today sends whatever PIN it is given, as long as the PIN is not empty once trimmed. So " 0000", "123" or "12a4" all go to the SIM. Every wrong PIN uses up a try, and a guess made on the last try, or while the SIM is already asking for its PUK, can lock the card. I want EnterPIN to refuse malformed PINs and risky moments before anything is written to the modem. When it refuses, it should return false and the last modem error should say why.

Right now EnterPIN("1234") writes AT+CPIN="1234" straight away, and EnterPIN() does the same with the PIN property. The only guard refuses a PIN that is empty once trimmed. That is why the old test could set the PIN to " 0000" and expect it to go out quoted. The guard checks that some text is there, not that the PIN is valid, so a malformed PIN costs a SIM try.

The new rule is that a PIN must be 4 to 8 digits. Anything else is refused with nothing written: "", "  \t", " 0000", "123", "123456789", "12a4", "1234 ". On a refusal, GetLastModemError().Kind stays mekNone, because the modem never answered, and its Text explains the reason. For a valid PIN the component first asks AT+CPIN? and AT+CPINR, so it refuses when the SIM wants its PUK, or when only one try is left and the caller did not pass lastTry. That means a successful EnterPIN now writes three lines, not one. The test's expected line sequence has to include both queries before each AT+CPIN="…" line. "00000000" replaces " 0000" as the valid 8-digit case.

The no-open-port test used EnterPIN("1"). With the format check in place, that call might be refused as malformed before the port is ever looked at, so it would stop testing the exception. I change it to "1234" so it still shows that the call throws EVeskGSMException when no port is open. The empty-PIN test gets a new name, loops over the bad inputs with SCOPED_TRACE, and still checks that the modem saw no lines at all. The PUK and last-try refusals probably need their own tests against a simulated SIM state.